Levels can't contain enemies yet. The enemy behaviours exist (a patrol that walks between waypoints, a sentry that chases and strikes the Solid player, a ranged shooter), but object files that name them by their component words "PatrolEnemy", "SentryEnemy", "RangeEnemy" and "PatrolLogic" are not recognised by the game's component factory. I want those words to work in object files so designers can put enemies in levels and the enemy level tests can run.

ZelGameLogic::RegisterComponents hands the factory a fixed set of names: VentLogic, SwitchLogic, DecayLogic, SpriteAnimator, SceneLogic, DoorLogic, RegionalSound, FreezeLogic, FireLogic, BoxSpawner and others. It is probably the only way a word in an object file becomes a component. The enemy classes are not in that set. So an archetype such as Objects/EnemyPatrol.txt, whose line reads "PatrolEnemy 100 0.5 300 …", most likely fails at that word or drops it. The new enemy level tests depend on ZelPatrolEnemy and ZelSentryEnemy being attached to the loaded Enemy object.

The fix is to include the headers under game/ai (ZelPatrolLogic.h, and ZelPatrolEnemy.h, ZelRangeEnemy.h and ZelSentryEnemy.h under enemies) and register each class with RegisterComponent<T> under the name the archetype files use. The registration order probably doesn't matter, so I'll slot them in among the existing entries. A plain RegisterComponent is enough; I don't need a RegisterComponentGetter lambda like the one BoundingBox uses unless something has to reach a serializable view of these classes, and that still needs a check. PatrolLogic goes in too, so waypoint patrol behaviour can be attached on its own.

The names must match the object files exactly, because a typo just leaves the component unrecognised. Each class also has to be default-constructible and serializable in the form the factory expects; I should confirm that for ZelRangeEnemy, since no test covers it yet. The enemy tests then pin the behaviour down: the patrol reaches x 700, rests, turns and walks back to 400. The sentry chases the player. A missing tree file is handled. All of that only works if the lookup by these names succeeds.